Each benchmark program repeats the same few lines to point the app-data folder at its work folder and then build the fake terminals. The window benchmark is one of them. This setup should live in one place so the benchmarks cannot drift apart when it changes.

In this window benchmark, wmain sets AppInfo.m_AppDataDir to work plus "AppData\" and sets m_DataDir. It then declares a DemoMachine and calls BuildManyTerminals with the D:\ root, the app-data folder, the app folder and kCount. The data, batch and install benchmarks do the same thing with a different root. The order matters: m_AppDataDir has to be set before the terminals are built, because the terminals' data folders go under it and the profile looks for them there. If any one copy gets this wrong, the failure is silent. I'll move the setup into a shared inline helper, BenchTerminals(work, root, count), in the common bench header. It sets m_AppDataDir, builds the machine and returns it.

The root stays a parameter because it differs between benchmarks. Here it is D:\, elsewhere it is the work folder plus "C\". m_DataDir stays local to this benchmark because only it needs that folder. m_DataDir is still assigned before the tcinst.cfg path is built from it. A run should confirm that the benchmark still finds every terminal through the stored install-dir list.